The animated displays carry two accessors that exist only for tests: one reports how many frames have run and one reports whether the frame timer is running. The component counts every frame just to feed the first one. I want both accessors, and that counter, removed from the public interface. The tests that check that frames run only while a display is showing should then check what a user can see: the display repaints, and its clock moves or stays still. Then the tests check real behaviour, and the component no longer keeps state that only tests use.

Today the window test for the oscilloscope and grains views reads `isAnimating()` to ask whether each component's timer runs. It reads `getFrameCounter()` to wait for frames and to confirm that none arrive while the views are hidden. Both read internal state. `isAnimating` only wraps `isTimerRunning()`, and the frame counter is kept just for this purpose. Once I take them out of the component's header, this test, and the curves test that used `isAnimating()`, need another way to tell whether frames run.

Repaints are the visible result of a frame, so I count them. I install a repaint counter on the scope component and on the grains component. One helper waits up to 3000 ms for every counter to rise by a given amount. Another runs the message loop for 200 ms and requires that no count changes. The grains view only asks for a repaint while it has grains to draw, so I first put one default grain into its `grainList`. Without it, the grains view would look stopped even while its frames run. A plain timer check avoided that trap, but it did not show that a frame actually does anything.

The steps stay the same. Before the window shows, no repaints happen. Once it shows, each view repaints at least three times and the oscilloscope's clock is above zero. After both views are hidden, no repaints happen and I also check that the clock has not moved, which takes the place of the old frame-count equality. After the views are shown again, each repaints at least once and the clock has moved by less than 150, so the hidden time does not appear as one long step.

Closing the window needs care. `removeFromDesktop()` tells no child, so a frame already queued may still run and repaint before it finds the component no longer showing and stops its timer. Measuring right away could catch that last repaint. So I first drain the loop for 100 ms and only then require no repaints. Hiding the views, by contrast, should stop the frames straight away, probably because the showing watcher reacts at once, so there I measure immediately.

Elsewhere, the curves test for a component with no window switches to counting repaints over 100 ms, expecting zero repaints and a clock still at 0. The header loses `getFrameCounter`, `isAnimating` and `frameCounter`, and `runFrame` no longer increments a counter. Any other users of those accessors still need a check. Together the tests should fix these facts: no frames before showing, frames in every view while showing, none and a still clock while hidden, a short first step after showing again, and none once the window is closed.